A file played through the DirectShow-style audio object always starts again from its beginning, whatever position it was given while stopped. Code that stops a file, seeks it and plays it again therefore hears the wrong part. The expected behaviour is that Stop rewinds the file, Play carries on from wherever the file stands, a file played once to its end waits at its beginning, and a looped file keeps playing past its end. The audio library's play-without-restart has to support this reliably: a stopped stream continues from its position, while an ended stream or a restart begins at zero.

`DirectShowObject::Play` currently calls `BASS_ChannelPlay(m_hStream, TRUE)`. Every Play therefore restarts the stream, and `StopLocked` relies on that, as its comment says: "The next Play rewinds". The result is that a `SetPosition` made while the file is stopped is thrown away by the next Play. That is the bug. The object is supposed to behave like a media graph, where Stop rewinds and Run carries on from the current position.

One way to fix it would be to keep restarting in Play and then reapply a remembered position afterwards. That would mean tracking a pending position, and there would be a moment of audio from zero. The simpler, more faithful fix is to move the rewind into `StopLocked` by calling `SetPosition(0.0f)` there, and have Play pass FALSE. A failed rewind only gets logged, and the file still counts as stopped. The worker's end-of-file path already calls `StopLocked` for a file that isn't looped, so a file played once also waits at its beginning.

This approach depends entirely on what the audio library does with `BASS_ChannelPlay(h, FALSE)`. A stopped stream has to resume from its current position, including a position set while it was stopped. A stream that played to its end has to start over rather than sit silent at its end. Restart TRUE still has to force zero. I am not sure every one of these cases holds today, so the library implementation still needs a look. Whatever it does, I want the library test to pin these cases down directly, separately from the object-level tests.

The test needs to tell "where playback actually is" apart from "what the position call reports", so it checks both. I'll add a ramp WAV: a 441 Hz sine whose amplitude grows linearly over 1 s. The RMS of a short window then encodes time along the file.

To calibrate, a reference stream renders 17640 frames and then 4410 more. The final 10 ms window is centred 5 ms before 0.5 s, which gives a level-per-second factor. The test then covers four cases, each checked on a fresh stream before the play call:
- stopped after 13230 frames (0.3 s);
- stopped there, then set to 0.6 s;
- played 52920 frames, well past the 1 s ramp;
- stopped at 0.3 s and then restarted with TRUE.

For each case it checks three things:
- the stream reports stopped before playing;
- the byte position right after play is within 0.001 s of the expected start;
- the level heard over the next 0.1 s lands near start + 0.095.

The level check gets a tolerance of 0.02, because the measured level can stray about 0.013 s from the ramp.

The other pieces go alongside:
- a DirectShow test that Stop rewinds and that a position set while stopped is where Play starts, across wav, ogg, mp3 and flac;
- one test that a looped file comes round;
- the once-played test also asserts position zero after it ends.

While touching those tests, I'll replace fixed sleeps and short timeouts with condition waits so they don't flake on slow machines.